The spectrum window's redraws cost too much. Every chip in every column pays for an out-of-line call to map its corners, and each chip is filled through the general row-fill path. This happens even when the mapping only swaps or mirrors axes and the device copies pixels. Repainting should be cheaper in that common case, with the same pixels on screen.

Right now CCoordMapper::MapXY lives in the .cpp file. Its whole-pixel branch, taken when m_bUnit is set, is a handful of integer multiplies and adds, but every caller still pays for a function call. MapRect is also out of line and just calls MapXY twice. The drawing path maps corners for every chip. So I am moving the integer branch and MapRect into the header as inline functions. The double-precision path becomes a private MapXYReal, which stays in the .cpp and is taken when !m_bUnit. MapPoint and UnmapPoint stay here and still call MapXY.

Inlining alone doesn't remove the per-chip work. In CChipColumn, when both mappers are axis-aligned and the DC's ROP2 is R2_COPYPEN, each chip is chip 0's device rectangle shifted by a fixed whole-pixel step. I can get that step by mapping chips 0 and 1 once per draw call. Suppressed columns, a null DC, other ROP2 modes and non-axis-aligned maps fall back to FillRows for each chip. Even on the direct path I must leave the current position where FillRows would, so MoveTo still runs when the pen is null or there are no pixels. A test should check that the direct path's pixels and current position match the FillRows path.